When the system's folder chooser (zenity or kdialog) fails in a way that leaves nothing to reap, for example because SIGCHLD is ignored and the system reaps the child, the reported fault should give the real reason, such as "No child processes". Today the error it reports may not be the one the wait actually returned, so the user can be told the wrong cause.

In end_chooser I retry waitpid on EINTR, then reset the fault, copy the program name into it and set started before I classify the result. After the loop, only in the final else branch do I read errno, through `r < 0 ? errno : ECHILD`. By then the struct reset and the string copy have run, and either can change errno. So the code that the wait failed with (ECHILD when the system reaped the child) may already be gone.

I will save errno in a local right after the loop, before any other work, and use that saved value in the else branch. The branch is meant for a chooser that cannot be reaped, so one saved value is enough and the separate ECHILD fallback goes. A test should make the chooser script fail with SIGCHLD ignored and expect "zenity failed: No child processes." It should also check exit status 255, signal 9, a Cancel that is no fault, and programs that cannot be started.